When a build fails while writing a track, the error dialog names our own hidden partial copy (a "vornax-part" file) instead of the audio file the user chose. It also puts the error's kind, such as "InvalidInputError:", in front of the Russian message. The user should see only the Russian message, with their own source file named, so they can tell which file caused the problem.

In `_write_ready_file`, any exception from writing, tagging or verifying the partial file removes both `partial` and `target` and then rethrows the exception unchanged. Errors that come from tagging or probing the copy therefore carry the partial path, or its file name, in their message. A FLAC stream renamed to .wav probes fine but fails WAV tagging on the copy, and that failure currently shows the hidden partial name. I want to rewrite the message on the way out: replace the shown (native) form of `partial` with the shown form of `source`, then the raw `partial` path, then the bare file name. Doing it in that order means the longer forms are replaced before the bare name can break them up.

To keep each error's kind, I rethrow inside a nested try and catch the concrete types, most specific first, reconstructing each from its rewritten message. `BuildCancelled` passes through untouched. This probably relies on each of these types having a constructor that takes just a message, which I still need to check. Separately, `BuildPage::build_failed` stops prefixing the kind and logs it with qWarning instead. The tests should pin down three things: the validation message starts with the plain Russian text; the disguised-file failure contains the native source path; and it contains neither "vornax-part" nor "Error".